When a source is split again into a folder that already holds recovery files from an earlier split, split only notices names that start exactly with the source's name and end in ".par2". A later join may read other leftover recovery files, against the new pieces. Split should find every recovery file such a join would read.

Today checkOutputs lists the output folder once. It collects into OutputListing::recoveryFiles every name that starts with planned.sourceName and ends with ".par2", up to 256 names. That test is written out by hand here. It probably differs from the test join uses to look for recovery files beside its input. The recovery header says those are files ending in .par2 whose names begin as the pieces' do. So the split can miss a stale recovery file that a join would still read. The fix is to stop keeping a second copy of that rule. I will ask the recovery code through recovery::mayBeRecoveryFileOf whether a name may be a recovery file of the source. PlannedSplit then hands listing_.recoveryFiles to recovery::identifyStaleRecovery, so stale_recovery.h owns both the matching and the judgement.

The header comment has to change with it. The field now holds names that *may* be recovery files, and the judgement happens elsewhere. The 256 cap stays and should be stated, because a listing with more names than that is cut short. Tests should pin a few cases. Names that join's lookup would accept, for example in another letter case if that is what it does, are listed. Names outside that rule are not. Beyond 256 candidates, the list stops.